Two problems with the command-line frame source. First, some AVI files declare a frame rate so low that one frame should last far longer than the media player will play it. These videos come out with the wrong timing because the tool trusts the player's rate. Second, when a SWF file fails to open, the error says what is wrong but not which file caused it. In a batch this leaves the user guessing. Timing should follow the file's declaration, and errors should name the file.

AviSource reads a single value from the file header, the sample aspect, through SampleAspect(path). NaturalSize uses it to rescale the frame's width into square pixels. FrameIntervalMs relies only on player_.FrameRate(), and falls back to 40 ms when that rate is not positive. The player's rate has a limited range, so a declared rate below 0.1 fps (a slide-show style AVI) probably gets clamped or rounded. That makes each frame too short. I'll replace the aspect-only reader with one that returns a small declaration holding both the sample aspect and the declared frame rate. AviSource keeps that whole declaration instead of a bare double. FrameIntervalMs then uses 1000 divided by the declared rate only when that rate is positive and below 0.1. Every other case keeps the player's rate and the existing 40 ms fallback, so ordinary files behave as they do today. The new header and reader have to exist, and callers of the old aspect header probably need a look.

In OpenSource I'll check for Avi first and treat everything else as SWF. I'll wrap SwfSource construction in a try block. bad_alloc is rethrown unchanged, because prefixing it would itself allocate. Any other std::exception is rethrown as a runtime_error that starts with the quoted path, unless the message already contains the path, so the name never appears twice. AVI open errors (MediaError) stay as they are.

Tests should cover: a 0.05 fps declaration gives a 20000 ms interval; a normal rate still follows the player; a broken SWF error contains the path exactly once.